IMAP FETCH of large mails holds too much in memory: sections and body structure are built from the mail's loaded bytes. Serving a big message or a whole mailbox should send body bytes from the mail file in pieces, keeping memory bounded regardless of mail size.

Today CIMAP4MailBytes::Load opens the mail file, reads what it needs into its buffer (the header, or the whole mail), records m_nSize and m_nHeaderSize, then closes the descriptor. The FETCH code then treats GetData() as the entire mail, so every section and structure parse needs the full mail in memory. I want Load to optionally keep a handle on the file, via a keepFile flag, so callers can read byte ranges later. While the descriptor is still open after a successful load, I construct a CBodyFile from it covering offset 0 to m_nSize. The CBodyFile constructor can throw KVL::CFileException, which I catch and turn into a false return, consistent with how Load already reports failure. I also reset m_pFile at the start so a reused object never keeps a stale file from an earlier load.

Callers then need changes. The FETCH code streams literals through SendMailBytes and reads structure through a reader that serves ranges from memory when they fit in the loaded bytes, and from the file otherwise. Tests should cover a mail larger than the initial read, a header-only load with keepFile, and a reload that clears the previous file.